When the database updater runs unattended, the only record afterwards is the log, and it is hard to tell what the run actually did. A run that refuses a database newer than the program gives no plain error line. Nobody is warned when the live schema has already drifted from what its version should look like. Unattended runs should fill a report of what happened and log schema drift beforehand. Separately, the close prompt in the window also appears when the database is newer than the program, and it should not.

Today `runUpdate` saves the configuration, compares `m_strDbVersion` with `m_strDbVersionAfterUpdate`, reports "up to date" or "database newer", and then calls `backupBeforeUpdate` and returns early if it fails. The unattended slots `autoUpdateDataBase` and `autoCreateDataBase` only turn the result into `m_nAutoExitCode`. No structured record of the run is kept, so a caller that wants a summary has nothing to read. The only words a refused newer database leaves are the `report` sentence, which is logged as a warning, not an error.

I give the window a `RunReport` pointer that it does not own. It defaults to null and is set through `setRunReport`, so interactive use and any caller that does not care stay as they are. Every write to the report is guarded by `if (m_pReport)`. I fill the report at the points where the facts are known, instead of rebuilding them afterwards. The version before and the pending steps are set right after `saveConfiguration`. The pending steps are the entries of `DbUpdater::knownVersions()` after the current one, or an empty list when the current version is not in that list. The backup is recorded whenever `lastBackupFile()` is non-empty, even if `backupBeforeUpdate` then reports failure, because a partial backup file is still worth naming. For the steps themselves I add an `UpdateRecorder` attached to `m_pDbUpdater`. It collects step outcomes as they happen, so I don't have to thread reporting through the updater's signal handlers. Its step-recording behaviour still needs a look.

`recordUpdate` runs in both auto slots before they set the exit code, whatever the outcome. It copies the server, port and catalog from the configuration and the recorder's steps. Only when `DBManager` still has the database open does it also add the TLS state and the version read back from the database. If the connection is gone, the version after stays unset rather than being guessed.

Before the backup, `logDrift` compares the schema with what `SchemaDrift::check` expects at the current version. Missing and changed items become warnings and extra items become info lines. The update goes on either way, because drift is a hint, not a reason to stop. If the comparison cannot run, a warning says why. In auto mode, a refused newer database now also writes an error line naming both versions, so a failed unattended run always has an error explaining it.

In `closeEvent` the old test was plain string inequality, so a database newer than the program also triggered the "not updated" question. I change it to ask only when the version is empty or `compareVersions` puts it behind the program. That comparison is numeric, so different spellings of the same version no longer trigger the prompt. The entry point changes too: it has to construct the report, hand it over through `setRunReport`, and presumably write it out.

Tests should pin down several things. The pending steps should be the versions after the current one, and empty for an unknown version. A newer database should give an error line in auto mode and no close prompt. An empty or older version should still prompt. The backup should be recorded even when `backupBeforeUpdate` fails after producing a file. Drift should land in the report only when the comparison succeeded. `recordUpdate` should leave the TLS state and the version after unset when the database is closed.